The machine-readable listings (tab-separated and JSON lines) write entry times as display strings such as "01/02/2020  10:00 AM". These have no seconds, no zone, and depend on the local time zone. That makes them hard to parse and hard to compare across machines. Scripts should get UTC timestamps with seconds, and an unknown time should be empty in TSV and null in JSON. The human tree listing should keep showing sizes as before.

Today each listed entry is turned into a ListTexts bundle of preformatted strings: created, accessed, modified, size and attributes. formatTsvRow escapes those strings and writes them out as they are, and formatTreeLine pulls its size from the same bundle. Because of that, both machine-readable formats inherit the same lossy, locale-style time text. FAT stores local wall-clock times while ext and NTFS store instants, and the bundle cannot tell these apart. A machine consumer can't recover the real moment from it.

I'll switch the listing to carry raw times. The view will return EntryDetails holding EntryTime values that are wall clock, wall date, instant, or unknown, plus an attribute string. Formatting then moves to the output edge: isoUtcTime for machine output, and formatListTime for the interactive list. A FAT wall clock is written as stored with a Z, which is the only honest choice without zone information. A wall date becomes midnight. An unknown time becomes an empty string. Attributes still go through escapeListingText, so an embedded newline there has to come out as \x0A.

formatTreeLine will take the byte size and call formatListSize itself, so the text format no longer needs details at all. That avoids an inode read per ext entry in the tree listing. The JSON writer emits null for unknown times. The test should pin down exact ISO strings for each kind of time, the escaped attribute, an empty folder row with all-empty time columns, and tree lines that still show "1.00 KB" and "DCIM/".